When a homing run starts on a simulated CiA 402 drive that already homed before, for example after a move or a set-home, G25 sometimes carries on at once. The drive's old statusword still shows homing attained and target reached. G25 should wait until this run has ended with the drive back at the home position.

Today the simulated drive only reacts to a controlword inside BeimSchritt, with its next step. Until then, the statusword in the object dictionary and the on-change TPDO still carry the state from before the command. After an earlier homing, that state has homing attained and target reached set. The master's next cycle reads those bits as the answer to the new homing command and moves G25 on. The drive only reaches the home position after G25 has already moved on.

The fix is to override BeimRpdo so the drive processes the controlword as soon as it arrives. It runs Steuern with 0x6040, updates the statusword through StatusSchreiben, and pushes the changed TPDOs in the same millisecond. The base class needs a new helper for that last step, GeaenderteTpdosSenden, which sends only while the drive is Operational. The override assumes the RPDO has already been written into 0x6040 before the hook runs; that still needs a check. Waiting for the next step is not enough, because the master can poll in between.

The test should run G25 after switch-on, after a move, and after a G26 set-home. At the line that follows each G25, it should check that the drive is at the home position.